The setup dialog tests keep their own private helper for working the "Установки" dialog from a driver thread: reading rows, clicking them, pressing keys, closing. The end-to-end tests of the running program carry a near copy of the same helper. They also carry their own window waiting, class-name constants, screen capture and window lookup. These copies drift apart: one counts rows with a fixed constant, the other asks the list. Every fix then has to be made twice. The tests should share one set of support code for driving the setup dialog and finding windows.

Right now the in-process setup test defines a class, TSetupDriver, that wraps the dialog handle. It reads the port list through LB_GETTEXT and LB_GETITEMDATA, using the row-state bits kRowChecked and kRowEnabled. It clicks rows by moving the real cursor and sending WM_LBUTTONDOWN and WM_LBUTTONUP, and it closes the dialog by posting a button click, an escape key or SC_CLOSE. A public Closed flag lets RunSetupDriven close the dialog if a script stopped early. Next to it sit WaitForWindow, which polls every 20 ms for up to five seconds, and a FindSetupDialog that calls FindWindowW and IsWindowVisible itself. The end-to-end file has TSetupWindow, which is almost the same class. It lacks Key and the check-column click, and its CheckedPorts loops to RowCount() where the in-process one loops to kListedPortCount. The tray test hard-codes class names such as L"TSetupForm" and writes its own screen dump.

The cause is plain duplication. These helpers grew inside each test file, and nothing outside any single test owns them. So I move the setup dialog driver into a shared support header, TSetupDialogDriver, that both suites include. It needs the union of both APIs: Control, List, Shows, RowCount, RowText, RowChecked, RowEnabled, CheckedPorts, ClickRow with the optional check-column flag, Key, ToggleCheckBox, ChooseReaderType, and the three posted closers. The waiting helper, visible-window lookup and window-class names go into their own small support headers, so the help-box search here can say window_class::kDialog instead of L"#32770".

One choice is the close flag. A public mutable Closed works, but then any caller can set it. I keep it private as Closing_ and expose it through Closing(). Press, Escape and CloseBox set it, and RunSetupDriven asks setup.Closing() before posting its fallback CloseBox. The end-to-end copy had const closers. Now they are non-const, which matters only if that file held the driver as const, and that needs a look when I switch it over. CheckedPorts in the shared version should walk RowCount() rather than a constant. The list knows its own length, and the end-to-end side already does this. Where the in-process test checked the count by sending LB_GETCOUNT directly, it now uses setup.RowCount().

FindSetupDialog collapses to a WaitForWindow over FindVisibleWindow with the setup form's class and kSetupCaption. That keeps the old visibility requirement, so a hidden, half-built dialog is never handed to a script. In the help test I keep the guard that the box found is not the setup dialog itself, since both may share a caption search. The <atomic> include was already unused and goes. The <functional> include stays because RunSetupDriven and the lambdas still use std::function.

Other files have to follow. The end-to-end setup test drops TSetupWindow and its screen-pixel colour code in favour of shared support. The tray test drops its class-name constants, bitmap writer and icon counting. Its include of dialog_buttons moves from the e2e directory to support. The build probably needs the new support sources in a library that both test targets link, and that still needs checking.

For tests, the existing suites are the pin. Every setup dialog case should pass unchanged with the shared driver: listing, confirming, greyed ports, space and plus keys, the three cancel paths, the page cases and the failed-port cases. The cancel cases in particular go through the closers that set Closing(), so no second close gets posted. The check-column click still has to end in a single checked port.